The interactions codec reads only the older reply shape, in which a collected interaction lists its results under "outputs". Newer replies list typed "steps" instead, and model text sits inside a "model_output" step's content. Those replies currently decode with no parts. Both shapes should decode the same way, so the same conversation gives the same parts either way.

Today the collected decode walks the "outputs" array of a reply and turns each entry into a part. When a reply carries "steps" instead, nothing is found and the message ends up empty. The envelope also only strips "outputs", so steps would stay in the wire envelope. Rather than teaching the part decoder a second vocabulary, I'll turn steps into the older output list: a model_output step is replaced by the entries in its "content" array, and every other step, such as thoughts or function calls, is passed through as it is. Steps win when both arrays are present. When neither is present the result is nothing, so the caller can tell "absent" apart from "empty". I'm declaring this in the header because streaming or other callers probably need it too. The streamed event names also differ between the forms and still need a look.

Edge cases include a model_output step with no content array, which should simply add nothing, and the envelope, which should now drop "steps" as well. Tests should pin that a steps reply and an outputs reply decode to the same parts, and that the order of flattened content is kept.